When the scanner puts a barcode into a cell of the goods grid, the window's undo history does not hold that change. Ctrl+Z cannot take a scanned code back the way it takes back typed or pasted changes. A scanned code should become an undoable step like any other grid edit.

Today TScannerControl::OnScanShtrihCode writes the code straight into the grid with m_tab.grid->setCell. The window now keeps one history for all grids, and the grid offers record() to make an outside change into a named step. The scanner control knows only ScannerGoodsTab, which carries a StringGridModel pointer and a few callbacks. Going through setCell skips the history entirely. I would rather not make the scanner depend on GridEdits or on TStringGrid. So I give it a CellWriter, a std::function taking row, col and text, stored in m_writeCell and set from outside by setCellWriter.

The window's writer wraps the grid's setCell in goods->record(u"Сканирование"_s, …). When no writer is set, OnScanShtrihCode falls back to the direct setCell, so it behaves as it does today. The check for the barcode column and the verdict label stay unchanged. A test should show that one scan followed by one undo restores the cell's previous text. It should also show that a scan with no writer set still fills the cell.